The page tab's picture is kept between drawings, but after any edit it is drawn again in full, even when a single shape moved a few points. On pages of thousands of shapes this makes every refresh during a drag cost a whole render. The picture should draw again only the area the edit touched, and the pixels should still match a fresh drawing of the page. The thumbnail benchmark should show how a small edit on large pages now compares with the whole render the picture used to need, so any regression can be seen.

Today TKPageThumbnailImage::render is the only way the tab gets its picture. It clips to the whole device pixels inside P, scales the page into it, sets the override zoom and the thumbnail flag, and draws the entire page. A stale picture of the same page and size is thrown away and rendered again. The benchmark file measures that refresh at pixel ratios 1 and 2 against a QPainter peer, and measures a repaint from the kept image. Nothing measures what an edit costs, and an edit is the common case while a drag sends a notice at every step.

The page already reports what it asked to redisplay, through Composition::displayChangeCount and displayChangesSince. The picture can use that area. It whitens the device pixels that cover the area and then draws only the children whose paintBounds meet it, clipped to those pixels. I pull the clip-to-inner-pixels logic out of render into a shared helper so the full render and the partial redraw clip the same way. The children have to be picked before the picture's zoom is set. At the tiny thumbnail zoom, a shape's bounds include its handles' reach and would meet almost any area. I use paintBounds rather than the canvas's own dirty rects, because a picture widens thin strokes and those rects are too tight. I also considered always redrawing in full but skipping offscreen items, but that does nothing for the visible tab on a large page.

There are a few edge cases. If the area's pixels cover more than half the page's pixels, redrawArea returns false, draws nothing, and the caller renders afresh. An unknown area means a full render too. No change since the last drawing means nothing is drawn. The redrawn pixels must equal a fresh render's, so white goes down before the shapes, and the clip stays on whole device pixels so edges don't pass through coverage masks.

In the benchmark, a SmallEdit fixture builds a mixed page of a given size with a square geometry. It picks a shape near the middle of the page and moves it 3 points across and back on alternate steps. BM_ThumbnailAfterSmallEdit keeps a picture, takes displayChangesSince(seen) each iteration, and redraws that area alone. It fails with SkipWithError if the area is missing or null, or if redrawArea refuses, so the benchmark can't silently degrade to a full render. BM_ThumbnailWholeAfterSmallEdit renders the whole page each step as the peer. Both run at 1,000 and 10,000 shapes; the larger page, being taller, draws at a smaller scale. The header comment describes the new pair.

In the app tests, a counting rectangle records how often it is drawn into a page picture. The test sets up a page larger than the canvas, with overlapping stroked and shadowed shapes. After each common edit, it should pin down two things once the refresh interval has passed: the tab's picture matches a fresh render pixel for pixel, and only shapes around the edit were drawn again.